The game clock is a signed 32-bit millisecond counter, and the device's clock wrapped after 2^31 ms. In GameWorld::update, the code advances the clock and checks for large jumps using plain signed arithmetic. Near the wrap point that arithmetic overflows, which is undefined behaviour, and the large-jump check can misfire. The clock should advance and wrap the way the device's did. Elapsed-time checks should stay correct across the wrap.

Right now GameWorld::update compares m_clock - m_lastClock against kMaxStepMs, and it moves the clock forward with m_clock += step on both paths, the level one and the menu one. Both are signed int32 operations. Once m_clock gets close to INT32_MAX, adding the step overflows, and subtracting across the wrap overflows too. In C++ that is undefined, so the compiler does not have to give the wrapped value. I will route both operations through small helpers in a shared GameClock header. One adds with wraparound and the other measures the difference since an earlier value, both done in unsigned arithmetic and converted back. I prefer shared helpers over ad hoc casts at each call site, because SceneDirector has the same clock() - m_mark pattern in several places. It should use the same helper, through a single sinceMark() accessor.

The step clamping and the slowdown logic do not change. The test should set the clock just below INT32_MAX and just above INT32_MIN, with m_lastClock 100 ms behind it computed in unsigned arithmetic. It should then check that the clock lands exactly at start plus advance, wrapped. While I am in there, the test should also cover the spinning camera's slowdown of the step.